When a recordset over the PostgreSQL store is opened with batch-optimistic locking and batch updates are on, every AddNew/Update still stores its row right away. That costs one server round trip and one commit per row, so bulk inserts are slow. The rows should instead be held until UpdateBatch, or until Close or destruction, and then go to the server together as one pipelined exchange with a single commit, all or none. When a row fails, the recordset must report how many leading rows were stored.

Today the PostgreSQL row store's execute binds one plan's parameters into m_texts, m_values and m_lengths. It resizes those buffers to that plan's parameter count and points the value pointers at the texts in the same loop. After that, normalise reads m_values[k] and m_lengths[k] starting from zero. This works for one statement at a time. A batch, though, needs the parameters of many rows to live in those buffers at the same moment.

My plan is to split binding from pointing. The new bind appends each row's texts and records nullness in a new m_isNull vector. I'm not storing pointers while appending, because growing a QByteArray vector could move the data. Once everything is bound, point() sets every pointer at once. m_batch keeps each row's plan and its starting offset, so normalise can take a `first` offset and takeGenerated can read back a row's RETURNING values. execute clears the buffers and calls bind and then point, so single-row behaviour doesn't change. The store overrides storesBatches and insertBatch, and sendBatch pipelines the rows. The link's receive needs to handle pipelined results: a null result ends one statement's results, and the pipeline sync result ends the whole exchange.

Edge cases. When a row fails, every row is undone, the rows before it are stored again, and the index of the failing row ends up in `stored`. An empty batch does nothing. A null parameter normalises to null. Tests should check that all rows are stored in one UpdateBatch with generated keys filled in, that a failure in the middle leaves exactly the first rows stored and raises the error, and that Close flushes the pending rows.